Code reaches into the game object's public settings fields (Hints, MasterIni, Options, BasicStrategy, Master) and writes them directly. The message window's "don't show again" handling is one such place. Settings should be read and changed in one consistent place, so a player's hint choice is kept in memory and saved to the ini file the same way as every other setting.

In frmMessage::cmdOK_Click, for MessageID 1 to 5 I look up the hint and take show as the opposite of chkDontShow. I then assign through the member pointer straight into game_.Hints and save "True" or "False" under "Messages" via game_.MasterIni inside a Trap. The game's settings now live behind game_.Settings(). That interface offers a Hints() getter and SetHints(), but no way to set a single flag. So I read the OptionalMessages, set hint.Flag on that copy, and write it back. This keeps every change going through the setter, which I prefer to handing out a mutable reference. The ini write stays inside the Trap and uses Settings().MasterIni().

IDs outside 1 to 5 still store nothing. A test should pin down several things: each hint flag ends up as the opposite of the ticked box, both in Settings().Hints() and in the ini file at Settings().MasterIni().Path(). An unknown ID creates no file, and a failed save is reported.